The Ansible module and the flash command accept a firmware file whose embedded version differs from the intended firmware_version, so a unit could be flashed with an image that will never answer the version the play asks for. Such mismatches should be refused before anything is flashed.

The module test ChangesOnceChecksDiffsFailsAndLeavesCurrentFirmware builds its image with MakeFirmwareFile(..., "irig 2.4"). Its last task expects the unit to stay unflashed and to report version 2.3, and the message explains this as "its image would make it answer 2.4". The test therefore relies on the module tolerating a file whose version differs from the one the playbook asks for, which is probably 2.3. Once the module compares the file's carried version with firmware_version (the CLI gains the same kind of refusal via --expect-version and inventory sha256 pins), that mismatched file would be rejected and the test would fail for the wrong reason.

So I build the image as "irig 2.3", matching the intended version. The final task still checks the case that matters: the unit already answers firmware_version, so the module reports changed false and leaves version 2.3 unflashed. I reword the assertion message to say that. The case of a file with the wrong version belongs in its own refusal tests, which check exit code 2 and the "nothing flashed" message, and not in this one.